trovix-cli only finds out that its input is bad after it has already searched, and with --replace after it has already changed files. A folder that does not exist, a file given as the folder, or a log path that cannot be written are all discovered too late. If the log then fails to save, the exit status is "refused", which wrongly claims nothing happened. An option given last without its value can also slip through. Bad input should end with status 2 and a message naming the problem before any file is touched. A log failure after a real run should be reported as a failure.

Today main parses the arguments and goes straight into the run. Nothing checks that FOLDER exists, is a directory, or can be opened. The log path is first tried after the run, in the WriteTextFile call, and if that fails the program prints the error and returns Refused. With --replace the files have already been rewritten by then, so status 2 tells a script "nothing was done" when the opposite is true. In ParseArguments an unknown option clears positional so the count check fails. The value lambda only prints "needs a value" and returns nothing. Depending on how each option handles that empty result, probably a trailing `--replace` or `--log` after three positionals still passes the `positional.size() != 3` test and the run goes ahead.

For parsing, I want one explicit flag instead of relying on an empty positional list. The value lambda sets `badUsage`, the unknown-option branch sets it too rather than clearing positional, and the final check refuses when `badUsage` is set or the count is wrong. That covers a missing value wherever the option sits.

For the folder, a small check runs before the signal handler is set up and before anything is searched. I stat the path and map ENOENT to "no such folder" and ENOTDIR to "not a folder". Any other errno becomes "cannot be read (…)" with the strerror text. A path that exists but is not a directory is also "not a folder". Then I try opendir, so a directory without read permission is refused here and not half-way through the run. I print the folder followed by the reason and return Refused.

The log check has to match how the log is really saved. The save goes through a scratch file beside the target, and beside a link's target when the path is a symlink. So I lstat the path and, if it is a link that realpath resolves, I check the resolved target instead. An existing target must be a regular file with the owner write bit set; a directory or read-only file reports PathFileAccessError. A stat failure other than ENOENT goes through ErrorFromErrno. The containing folder is taken from the last slash: "." when there is none and "/" when the slash is first. That folder needs W_OK|X_OK through access, and ENOENT there maps to PathNotFound. I reuse the ErrorInfo numbers so the message has the same "Error N: description" shape as the post-run one. I accept that this check is approximate, because the file system can change between check and save.

Because of that, the post-run failure path stays, but it changes meaning. By then the run has happened, so it returns SomeFailed instead of Refused. When Replace was set and SharedRunCounters().FilesMatched is above zero, the message adds that the files listed in the log were changed, since that log never reached disk.

The test helper needs stderr: RunCli should send it to a file in a temp folder and return it as Err. The new test runs each bad case except the trailing --replace one with --silent --replace. The cases are a missing folder, a file given as the folder, a log under a missing directory (Error 76: Path not found), the folder itself as the log (Error 75: Path/File access error), and trailing --replace and --log with no value. Each must exit 2 with empty stdout and the expected text on stderr. Afterwards the file must still read "abc", and no "no" directory may exist. A second test should make sure that folders holding dangling links and links to files in the same folder still finish with status 0, so the stricter checks do not refuse ordinary trees.